A host can ask the terminal to start a local program, and the [exeprog] section of the configuration decides whether that happens: ask first, deny, or allow. It also holds a list of allowed programs. Today the only way to change these settings is to edit the ini file by hand. The settings dialog needs a page where the operator can see and change the policy and the allowed programs. The page should load and save like the other settings pages.

The settings dialog, TForm3, builds two tabs in buildControls: connections and local. loadSettings copies each control's starting value into opened_. changesAgainst compares every control with opened_ and puts only the settings that differ into IniChanges. setTexts names the tabs from language strings. Nothing in the dialog touches [exeprog], so the policy and the allowN entries are never shown or edited here.

I want the new page to be a self-contained widget class rather than more controls built inline in TForm3. It has its own list to manage, and it has to map the policy and the numbered allowN keys. It needs the same fromAnsi/toAnsi conversions the dialog gets through services_, so I pass those in. The page then follows the dialog's own pattern. load(ini) runs at the end of loadSettings. addChanges(ini, changes) runs at the end of changesAgainst, so an untouched page adds no entries. The header gets a forward declaration and a SecuritySettings member. I give the tab a fixed English title for now, because there is no language string id for it yet. That string still needs a look.

dialogshot saves each page of the tab control, so it should probably pick up the third page without more work. The sample configuration there now carries an [exeprog] section. Tests should pin down three things. The sample's ask policy and both allow entries appear on the page. Opening the dialog and pressing OK with no edits changes nothing in [exeprog]. Changing the policy or the list yields exactly those keys.